The test file and a couple of source files have drifted from the project's clang-format style. There are misaligned table columns in the temperature test cases, a wind-case initializer that wraps oddly, a one-line accessor over the column limit, and a ternary continuation indented one space too far. The code should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The failures are purely about layout. In the UpaCodecTest temperature groups, the table of TDCase initializers is laid out in three columns, but the padding after the first column is one space short of what the formatter wants. The WDCase array in the wind test packs several initializers per line, and the formatter instead puts one per line under the opening brace. In UpaData, the private value accessor sits on a single line that probably runs past the column limit, so its body has to go into a braced block. In dropSuperadiabatic, the colon of the ternary sits one column to the right of the question mark it pairs with. I am not changing any test values, expected results, or logic, only whitespace and line breaks.

I could hand-align these spots. Running the project's formatter is better, because the output will match exactly what a format check compares against. The test data needs care: the group strings and the float and Const::FMISS expectations must stay the same, so the decodeTD and decodeWD assertions still cover the same cases. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no differences. Other files may still need the same treatment, and I should look at those as well.